Opening an image and saving it without any edits should give back exactly the same bytes. It does not when a channel or transponder points at an empty place: provider 0 when there are no providers, a satellite slot right after the last used one, or a provider block past the last used one. Such references get rewritten or dropped on save. They should be kept unchanged, so an untouched image round-trips byte for byte.

My guess is that when the writer renumbers or compacts satellites, transponders and providers, a reference into a place with no record falls through. The remapping probably only knows about occupied places, so the reference comes out as some default or gets clamped, and the saved bytes no longer match the original. The fix I have in mind: when no record moves into the referenced place, the writer leaves the stored reference exactly as it was. The other option the code hints at is to treat such references as invalid and clear them. That would still change an untouched image, and anything else reading the file may expect the raw value, so I'd rather keep it. I still need to read the remapping code for satellites, transponders and providers to confirm where the reference is lost.

The test builds three cases with ImageFixture. First, no providers at all while channels use provider 0. Second, a transponder on slot 2 with satellites only in slots 0 and 1. Third, provider blocks {P1, empty} with a channel pointing at provider 3, past the last used block. Each case must satisfy saved(parsed(original)) == original.